When a folder is opened by a relative name, such as "DCIM/00000" relative to where the program is running, the clip list is wrong. The remembered folder path stays relative even though the program has already moved into that folder. Relative folders should list their clips correctly, and the stored folder path should be the full, normalised location.

Today CListDlg::ListFolder sets the current path to the folder it is given and copies the string as given into folderPath, appending a trailing slash if needed. currentFolder is set from folderPath, and then ScanFolder runs. With an absolute name that works. With a relative name, the working directory has already moved into the folder, so folderPath now names a place relative to the wrong base. Anything that later resolves it against the current directory, probably ScanFolder included, looks in a nested path that does not exist. The fix is to resolve the name to an absolute path before changing directory. If absolute() reports an error, I fall back to the given name. I store the lexically normalised string so the path has one canonical form. The trailing-slash handling stays as it is.

The test should make a clip under DCIM/00000 and set the current path to the card root. It then lists "DCIM/00000" and checks two things. The names must come back as just A.avi, and folderPath must equal the fixture's absolute Folder("00000"), which pins both the resolution and the normalisation.